Several source and test files do not match the project's clang-format style. Many lines run past the column limit: long for-loops written on one line, long EXPECT_EQ calls, long QStringList literals and initializer lists. A few other spots are wrapped where the formatter would keep them on one line. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output so a later format check finds nothing to change. Behaviour, test order and test expectations must stay exactly the same.

The code works, but its layout is not what the formatter produces. In the topology test file, the helper square() builds its four corners in a range-for that holds the whole initializer list and the AddXY call on one overlong line. StoredPropertiesInTableOrder compares storedPropertyNames against QStringList concatenations that run well past the limit. The UnfiledElementsAnswerOnlyTheirOwnProperties loop lists its Case values over lines that break where the formatter would not. The sibling element source has the same kind of problem: DeclareProperties chains for IsDone, TextAtrib and CodePage, the TopolDBFFileName return, and the registerTopolElementClasses loop. There, the exportProperty template also sits on two lines where the configured style joins it onto one. The DBF and geometry tests have long table literals and one-line loops as well.

The cause is simply that these lines were written by hand and never run through clang-format. I don't want to wrap lines by hand. Whatever I judged to be right would still differ from the tool in small ways, such as where it breaks a chained call or how it aligns braced lists. The next person to run the formatter would then get churn again. So I run the project's formatter over the affected files and accept its output as it is. That includes choices that look a little odd, like the column alignment it puts inside the TTopolTextElement QStringList ("Slope" padded to line up with the row above) and the regrouped cases[] tables in the DBF tests. Consistency with the tool matters more than taste here.

The risk I need to watch is a semantic change hiding in a layout change. Many of these tests compare ordered property lists: the table order of stored properties, the order of Case entries, the rows passed to makeTable. A formatter only moves whitespace and never reorders tokens, but I still check that every initializer list keeps its elements in the same sequence. I also check that a trailing comment, such as the "wider than the field" note in the ReadOnlyTables cases, stays attached to the same element. Macros like EXPECT_EQ with a streamed message after them must keep that message on the same statement when the formatter splits the line.

Nothing else needs to change: no headers, no build files, no public names. The `.stored(false).def(qint64(0))` chain on IsDone breaks mid-call in an unusual spot. Even so, it still declares the same property with the same default, so the declared tables are untouched.

No new test is needed. The existing suites should pass unchanged, because every expectation compares the same values as before. The meaningful check is that running the formatter in check mode over these files now reports no differences. Running the full test binary confirms that every expectation still passes.